The table-driven tests declare a one-off unnamed struct for their case rows and then read every field through a loop variable, as in c.display or c.settings. That adds boilerplate and puts a prefix on every use. The same tidy-up is wanted across the similar tests: the rows and what each test checks stay as they are, and the loop bodies read more directly.

Today UnreachableDisplayIsReportedNotAborted builds its cases from an anonymous struct with a name and three QStrings for display, wayland and platform. The loop then writes c.name, c.display and so on into SCOPED_TRACE and extraEnvironment. The struct exists only to give the columns names. I can keep those names at the point of use by making the rows a std::tuple of const char* and three QStrings, then unpacking each row with a structured binding in the range-for.

The brace-initialised rows, including the empty {} entries, still work because each tuple element is built from its braces in turn. I keep the element order matching the old field order so no row is misread. The same change applies in the UpdateStoreTest helper matrix, where a tuple carries the timeout as std::chrono::milliseconds, and in the settings fault test, which has only two columns and so can use std::pair. Each file probably needs <tuple> or <utility> available; I still need to check whether an existing include already pulls them in. No new test is needed. The existing runs should show the same SCOPED_TRACE labels and the same assertions passing.